Text selection highlighting and the redraw fast path need firmer guarantees. When several nodes share a selectable id, the highlight should be painted once, only on the first node carrying that id, and only if that node's text is plain (no styled runs). If the first such node has runs, nothing should be painted. A selection whose id matches no node should paint nothing. Separately, an active drag must rule out the fast redraw path, or the frame may keep showing stale content while the user drags.

`eventloop::pintar_seleccion` takes the scene, the mounted nodes, the layout, a `Seleccion` and a `Typesetter`, and paints the highlight for the node whose selectable id matches. I want to pin down what happens when ids repeat. Duplicate ids can occur, and two separate highlights for one selection would be confusing. The first node in tree order is the only sensible owner. If that node has runs, the plain-text path cannot measure it. Falling through to a later node with the same id would highlight the wrong text, so the correct result is no highlight. I still need to check that the lookup stops at the first matching node and does not keep searching.

For the test, I mount two children, each with the text "hola mundo" and the same id 4. The first child has runs in one case and not in the others. I select from offset 0 to 4 and count `n_paths` in the scene encoding. I expect one path when the first child is plain, zero when it has runs, and zero for id 9, which matches no node. Counting paths avoids tying the test to geometry.

`camino_rapido` already has a test that takes a clean state and applies one change at a time, such as resetting `render_cache` or setting a pending long press. Each change must make the fast path false. A drag in progress belongs on that list, because the drag preview moves from frame to frame and replaying the retained scene would freeze it. I add `s.drag.emplace()` as a case. If `camino_rapido` does not check `drag` yet, it needs that check.